What each image format can do is scattered as string comparisons on Qt's reader name across the imaging code. GpImage checks for "png", "jpeg", "gif", "ico" and "icns" in several places, and other code repeats its own lists of vector formats, encoders and 8-bit-only writers. Adding or adjusting a format means finding every one of these checks, and they can drift apart. The aim is for each format's traits (row reduction, JPEG decoding, reader-allocated images, deep transparency key handling, lossless stamping) to be stated once, with decoding and painting behaving exactly as they do today.

Today GpImage keeps m_readerFormat, the name of Qt's reader, as a QByteArray, and branches on it by string. reduceToEightBits only proceeds for "png". thumbnail treats a PNG as "deep" when rows were reduced or the pixel format takes more than 32 bits per pixel, and routes "jpeg" through JpegDecoder. prepareForPainting takes out the 16-bit RGB transparency key for "png", uses our JPEG decoder for "jpeg", and skips preallocating the image for "gif", "ico" and "icns" because those readers allocate their own. The same kind of string matching shows up elsewhere: fromEncoded's isVectorFormat, the encoder table's kBuiltIn array, ImageSaver's storesEightBitsOnly, and JpegCoefficientStamp::suits.

The cause is simply that there is no single description of a format. So I am introducing a per-format row, reached through FormatTable, and GpImage gets a const FormatRow* m_format alongside m_readerFormat. fromEncoded looks the row up with FormatTable::forReader(format), refuses the picture when its decode route is Refused (replacing isVectorFormat), and stores the row pointer when it keeps the encoded bytes. In this file each string test becomes a question about the row. The png checks become readsRowsAtEightBits and takesOutDeepKey. The jpeg checks become decode == DecodeRoute::Jpeg. The gif/ico/icns list becomes DecodeRoute::QtAllocates.

I am keeping readsRowsAtEightBits and takesOutDeepKey as separate flags even though both are true only for PNG today. They describe different things: one is the row reducer, the other is Qt misreading a 16-bit RGB key. A single isPng flag would just move the string comparison somewhere else. I am also keeping m_readerFormat, because QImageReader is still constructed with the format name.

The main edge case is a GpImage that never went through the encoded path: a blank bitmap, or one already decoded. m_format must never be null for those. The header therefore defaults it to &kOtherQtFormat, a row with no special traits, and format() can return a reference. I need to make sure kOtherQtFormat has the defaults that keep the old behaviour: not Jpeg, not QtAllocates, no row reduction, no key extraction. The comments that explained the jpeg and gif/icon special cases now belong beside those rows in the table rather than at the call sites.

Other places move to the same table. EncoderTable iterates FormatTable::rows() and skips rows that are not writable. ImageSaver reads dropsAlpha, storesEightBitsOnly and the row's encode function instead of comparing qtFormat. JpegCoefficientStamp::suits asks format().stampsLosslessly. Each row has to reproduce the old sets exactly: svg, svgz, pdf and eps refused; bmp, jpeg, tiff, png and webp writable; jpeg, bmp and webp storing eight bits only; jpeg alone dropping alpha. Any Qt reader name that is not in the table should fall back to the other-format row.

Tests should pin down that FormatTable::forReader maps each of these names to the expected traits, and that unknown names get the default row. A 16-bit PNG should still reduce to 8 bits and get its deep key taken out. A JPEG thumbnail should still report damage through JpegDecoder. GIF and ICO should still decode without a preallocated image. A vector file should still give UnknownImageFormat. A blank bitmap should answer format() without crashing.